The hub can only receive commands in its hidden `Text1` box. It cannot send them, so it has no way to tell the picture-help component to end when the hub shuts down. The hub needs to write the same "$Ende$" command into other suite programs' boxes. The header should also state exactly what counts as a command and that closing never returns.

Right now this header declares `OnCommandText`, the change event of `Text1`, and `RunCloseSequence`. It uses `std::string` without including `<string>`, so it probably compiles only because `hub/hub.h` brings it in. I want this header to describe the whole text protocol between the suite's programs. That means a sending side, `SendCommand`, which finds the suite's top-level window by caption and puts the text into its first text box. If the target program isn't running or has no box, nothing happens and nobody is told. That matches how the hub itself ignores anything but an exact "$Ende$". Case and blanks matter, and I'll document that on `OnCommandText`. `RunCloseSequence` becomes `[[noreturn]]` because the orderly end never comes back to the caller.

The window code should call `OnCommandText` directly through the `Hub*` it holds instead of a `std::function` callback. A test should use the logging hub to check two things. First, "$Ende$" sent to the picture-help caption appears in the close order. Second, near-miss texts such as a different case or extra blanks do nothing.